When the program shows the running plan (计划进行中), nothing keeps a record of what was recommended, so nobody can later check how recommendations actually turned out. We want each shown recommendation recorded once and judged when new draws arrive. We also want to replay other plan choices over the same draws and formula pool and compare them against chance. Recording needs the seed the formula pool was drawn from, and today that seed is lost once the pool is built.

Today the session builds its formula pool straight from formulaSeed_() and keeps only pool_, so the seed is forgotten. It keeps lastChoices_ and lastResult_, but it has nothing that turns them into what the live record stores. The window needs a way to ask the session "what plan are you showing, as a LivePlan" at a given time. The record keys a recommendation by lottery, first period, play type, code count, plan periods, pool seed and bet numbers. That is why I store poolSeed_ beside pool_, expose it, and build LivePlan in the session, which holds the choices, the result and the current lottery. The window only adds the time it was shown. I return nullopt when there is no run yet or when the result has no running plan.

For the against-chance replay, I run EvaluatePlan over the same history, pool and tables with the given choices and pass the result to ComparePlanWithChance. That way the window does not rebuild the evaluation itself. Before the first pool, the replay returns an empty, all-zero result, and poolSeed stays at 0. Tests should pin down three things: periods are formatted as "20" plus eight zero-padded digits, bet numbers are two-digit and space-joined, and the seed reported matches the seed the pool was built from.